The import report's common path writes each officer's masked number by hand. It hard-codes the "***-**-" prefix and copies four characters from fixed positions of the number. This duplicates the masking rule instead of following it. If the rule changes, or a number is laid out differently, those report lines quietly drift from every other masked number. Both the CSV and the plain-text report lines should always mask numbers exactly the way the privacy code does.

In `ImportReport::row`, the fast branch runs when `outcome.reason` is empty and `isWholeNumber(outcome.number)` holds. It fills a local `lastFour` from `outcome.number.at(7 + i)` for i from 0 to 3. It then appends the literal ",***-**-" and those four bytes to `m_buffer`, and ": ***-**-" plus the same bytes to `m_lines`. The comment says these must be the same bytes as the slower path below. Keeping that promise depends on two things: this literal staying in sync with whatever masking the other path uses, and index 7 being where the last four digits always sit. Neither is enforced. I want one masking routine that writes straight into a byte buffer, `Privacy::appendMaskedNumber`, so the fast path stays allocation-free without restating the format. I don't want to build a masked QString and convert it, because that would undo the point of this branch. Only the masked text is delegated. The separators stay here: ',' before the number in the CSV line, and ": " in the plain line.

The helper's output has to match what the slow path produces for the same number byte for byte. I still need to check how that path masks today. A test should run a whole number through both the fast path and a forced slow path, for example by adding a reason, and compare the masked field in both the CSV and the plain outputs.